Scripted dialog runs are a fixed list of steps that cannot react to what the dialog shows. The step logic is also written twice, once for the headless dialog and once for the GTK front end. Tests need a single way to act on a dialog as a user would, in either mode, and to decide each action from the dialog's current state.

Today this header declares DialogStepKind, CDialogScriptStep and CDialogScript. A script is an array of Select, SelectText, Check, Click and Close steps, with onReady and onEnded callbacks and a throughGtk flag. RunDialogScript loops through the steps with RunStep and CanUse, and stops once the run has ended. The GTK view has its own PlayStep that checks the widget's sensitivity and prints the same "disabled" message. Because the script is plain data, a test cannot branch on what the dialog shows, and every new step kind has to be added in both places.

I want to remove these script types from the header and replace them with a driver, declared in a new DialogDriver header. The driver acts through a hand interface with IsEnabled, Select, Check, Click, Close and HasEnded. There are two hands. CControlHand wraps the User* functions, and CGtkHand sets the GTK widgets and pumps the main loop so the signals fire as they would for a user.

RunGtkDialog and CGtkDialogView::Run switch to taking a CDialogDriver, and DialogBoxParamW gets one from GetDialogDriver. Anything else that refers to the old script types still needs a look. Tests should pin down that an action on a disabled control is refused, that Select fails when the control is not a combo box, that HasEnded turns true after a Click on a button that ends the dialog, and that both hands behave the same.